User-defaults keys and their rules are scattered across the code. Reminder keys sit on the reminder center, lock and launch keys sit on controllers, the user-name bound lives in its own helper, and some places hardcode raw strings like "userName". Each setting should have one owner, so that the sync folder, settings screen, lock, export and reminders all read and bound it the same way.

Right now this sync folder decodes the other device's profile by passing the "userName" string through a free `boundedUserName` that comes from domain/DiaryUserName.h. Elsewhere, `MacSettingsController` writes `requireAuthenticationKey` and `reopensLastPageKey` directly into the defaults. The reminder setup reads the raw "userName" key. The lock controller defines its own copy of `requireAuthenticationKey`. Any one of these can drift out of step with the others. I want the settings store to own every key and the name bound. The sync path then calls `UserDefaultsSettingsStore::boundedUserName`, so a synced name is cut to exactly the same bound as a typed one, and the comment about that still holds.

The standalone header probably goes away. Its remaining includers need a look so nothing still points at it. Callers move to the store's accessors or its setting descriptors, and the reminder tests read keys through the store. A test should feed in a profile with an over-long userName and check that the decoded name equals what the settings field would keep.